The customer-service (feedback) item in the status bar uses fixed pixel paddings and offsets. When the UI is scaled above 100 %, the icon and label grow but the spacing around them stays at its 100 % size. The item then looks cramped, and the widths it reports to the status bar no longer fit its content. The spacing and placement should grow with the UI scale, the way the neighbouring status-bar items should, so the bar lays out consistently at any scale.

Right now CClientFeedBackWidget adds raw constants to child widths. getMaxWidth adds kFullPadding to the icon and label widths, and getMinWidth adds kLitePadding to the icon width. resizeEvent places the icon at kIconX, shifted down by kIconDrop, and places the label at the icon's width plus kIconX plus kLabelGap. The icon and label sizes already follow the theme and scale, but these constants are plain px values written for 100 %. At higher scales the gaps end up too small relative to the content.

My fix is to keep the constants as their 100 % values and scale them where they are used, through CUiResource::instance()->scaledPx. I'll add a comment saying they are taken at the UI scale. In resizeEvent I compute the scaled icon X once and use it for both the icon and the label, so the two stay consistent. I'm not pre-scaling the constants at load time because the scale could probably change at runtime, and reading it at each use picks that up. The same treatment is going into the quote-connect, order-strategy, other-client and running-count items, so the whole status bar follows one rule.

One edge case is rounding. Scaling each term separately can drift by a pixel compared with scaling the sum. Here the padding totals and the offsets are separate figures, so a one-pixel mismatch between the reported width and the actual placement is possible and probably acceptable. A test should check that, at 100 %, widths and positions are identical to today's. At a larger scale such as 150 %, getMaxWidth and getMinWidth should grow by the scaled padding, and the label should not overlap the icon.